The QSOs-by-QRB page of the statistics window fills a QTableWidget with one item per cell. On a big band that is slow and memory-heavy, and the band query reads every column with SELECT *. The page should list the scoring contacts, longest distance first, quickly. The headers stay Call, WWL and QRB. Distances should sort and compare as numbers, not as text.

Today FillQSOsByQRB keeps the rows whose Points is above zero and stable-sorts them by descending Distance. It then sets the widget's row count and creates a new QTableWidgetItem for every cell. The distance therefore lives as text, and each rebuild allocates thousands of items. I will make GridQSOsByQRB a QTableView backed by a small read-only table model that holds the sorted TStatRow list. The model gives Call, Locator and Distance for the display role, and Distance stays an int. It supplies the horizontal header itself and resets in one go when the rows change. The filter and stable sort stay as they are. The header's member type and forward declarations change, and the model pointer becomes a member. FContest appears unused, so I drop it.

While I'm here, LoadStatistics selects only Time, QSO_points, QSO_distance, Received_WWL, Call and Mode, in that order. ReadStatRows then reads them by position instead of by name, so its comment must state the column order as a contract. The baseline benchmark should use the same query. The window test has to go through the model: it should check three rows, DL1AB first, a distance of 50 as an int at (2,2), and the "WWL" header.